The host code has grown awkward and repetitive. Window frames and edit fields are drawn by near-identical copied code in several windows, and the query log builds its hex text through an inline lambda. Tidy this up so the code reads plainly, without changing any screen output or log output.

In `runPlugin`, when a query is given, I log export 30009, then call export 30010 with the query and cast the result to `std::uint32_t`. The log entry for 30010 gets an extra `"hex"` field. Today that field comes from an immediately-invoked lambda that formats the answer with `"0x%08X"` into an 11-byte buffer and returns a `std::string`. That buffer fits exactly: "0x", eight digits and the terminator. The lambda adds nesting for no reason. I can declare the buffer and call `snprintf` just before `logExportCall`, then pass the array straight into the json initializer. nlohmann::json copies it into a string, and the buffer stays alive for the whole call anyway. A shared helper for a single formatting site feels like overkill, so I keep it inline. This matches the rest of the tidy-up, where the copied frame and edit-field drawing moves into shared helpers.

The output has to stay byte-for-byte the same. A test should pin the `"hex"` field for an answer with the top bit set. It must still show eight uppercase digits, while the numeric field remains `static_cast<int>(answer)` and may be negative.